Head-code records whose reference reads like a direction ("N", "SW", "UP", or "E 2") can look like pipe lines. When such records follow the "END" line, the reader may take them for stray pipe lines after an early end instead of the records they are. That risks losing or misplacing head codes. Records the program writes itself must save, read back in their places and open with no message. A record typed by hand that really does read as a pipe line should still be kept as a record while line 1's head-code count needs it, and the opening should say so and name its line.

The reader tests already build a project with `setProject`, set records with `setRecords`, save with `saveQorProj` in `savemode::Version3`, reopen with `readin`, and check `ui.host.messages`. None of them covers a record that starts the way a pipe line does: numbers followed by a direction. I suspect the reader treats such a line after "END" as a pipe line and so as the sign of an early end. I still need to check which rule decides that. The reader is moving to one rule for where project lines end, with separate counts for pipe lines and other lines found after the end line. Records therefore need a clear rule too.

To build records exactly as the program writes them, I use `makeHeadCodeRecord` from core/head_code_record.h and cut each to 30 characters. For references I pick "N", "SW", "UP" and "E 2". "UP" is not a compass point, and "E 2" carries a space. The project itself has two real pipe lines ending in "E" and "N", so the two kinds sit side by side. After one save and one read, no message may appear and `records()` must equal what went in. Each stray message is reported as its own failure, so a failure shows its text.

The second half is a hand-typed "05 15 80 0.5 SW" added as a fifth record. It reads as a pipe line, so it has to be counted and named, yet kept as a record because line 1's count needs it. The test pins the opening of the message, "TYPED.QOR holds 1 pipe line after its "END" line on its line 25, on its line 30: "05 15 80 0.5 SW".", and requires that it contain "it is read as a head-code record". It also checks that five records come back, the last one trimmed to the typed text. Exactly one message must appear.